Stepping back a frame in file playback is unreliable. A step back often shows nothing new, or flashes a later picture. A step forward right after it can show a lead-in frame instead of the next picture. A picture stamped 0 counts as "nothing on screen", so stepping back from it goes wrong. I want a step, forward or back, to always present exactly one new picture before the call returns, with both play threads kept still. I also want resuming play to take effect at once, rather than sometimes leaving the threads parked.

Today `SetPlayState(2)` runs `RunBoth(0)`, ends the lead wait and stops the sound. Under the video take and decode locks it then pops exactly one frame from the cache and decodes it. That frame is not always one to show. A step back makes the reader queue lead-in frames (decode-only, `show == 0`) ahead of the picture it wants. So the step may decode a lead-in and present nothing. The step I want pops and decodes frames until it reaches the first one with `show != 0`. Only the shown frame sets `playTimeStamp_`, and the loop stops there. I'll split this into `StepOnePicture`, with the parking half as `Halt`, so `FrameBack` can reuse both.

`FrameBack` reads `playTimeStamp_`, treats 0 as "nothing on screen", asks the reader to step back, and then calls `SetPlayState(1)`. Two things go wrong with that. A picture really can be stamped 0. And letting the threads run means the video thread may show a frame queued before the step, or take the step's own frames while a following step forward pops the rest. I'll track the on-screen stamp separately in an `int64_t` atomic with a -1 sentinel, exposed as `ShownStamp()` returning an optional. `Open` and `ClearCache` reset it, since after a clear nothing is shown. The path that actually presents a picture has to record the stamp; I still need to check exactly where that happens. With a reader, `FrameBack` then calls `Halt(2)` under the player lock, lets the reader queue the frames, and runs `StepOnePicture` itself without the player lock. That last part can be up to a key group of decoding. The decode lock guards the decoder and the ring lock guards the ring, as in a normal video tick. Without a reader it keeps the old run behaviour.

Resuming has an ordering problem. `SetPlayState(1)` currently runs both threads before it stores `playState_`. A tick that starts in between sees the old paused state and parks. I'll store the state first and then call `RunBoth(1)`. Any value above 2 still returns the invalid-argument error.

`InputVideoFrame` reads `VideoCount()` before and after the push to spot drops. Its comment assumes only this thread pushes, under the player lock. With the reader's pump now queueing while the player is halted, that assumption probably stops holding. Two separate reads could then report a drop that never happened, or miss one that did. So I'll have `PushVideo` return both counts from inside its own locking, through out-parameters. The `FrameCache` signature changes with it.

A few other things have to change alongside. The header gains the new members and `<optional>`. `TickControls` gains a `run` pointer, and `PreCacheCount()` is exposed so the read thread reads while the ring holds fewer than `max(2, preCacheCount)` frames. Otherwise a parked video thread waiting for its pre-cache could wait forever. The local `IsRuleFrameRecord` helper gives way to a shared `zorv::IsRuleRecord` so the rule-record range is defined once; I need to confirm it covers the same `ZORV_REC_RULE_BASE` to base plus 0x0F range.

Tests should cover several cases. A step back from a picture stamped 0 must land on the earlier picture. A step back followed at once by a step forward must present two distinct, ordered pictures and show no lead-in. While stepping, the video and audio tick counts must stand still, which is what the `CountedPlayer` wrapper is for. Setting state 1 must reliably resume ticking. After `ClearCache`, a step back must behave as if nothing were shown.